When a list file is opened that isn't Shift_JIS (for example a UTF-8 CSV with a BOM), the main window gives no sign of which encoding it was read in. The user then doesn't know that saving will write Shift_JIS. The status bar should show the encoding the list was read in, and nothing when there is nothing to say.

Right now the main window header declares only two status panels. setStatusText and statusText cover panels 1 (output count) and 2 (current file), backed by panel1_ and panel2_. The document emits panel1Changed and panel2Changed, and the window forwards them. Nothing carries the encoding note that the document can now emit as encodingNoteChanged, so the note has nowhere to go. I'll add a third label, panel3_, next to the other two. It sits after the stretching file panel in StatusBar1 and starts hidden, so an ordinary Shift_JIS list looks exactly as it does today. I'm reusing setStatusText with panel 3 rather than adding a separate setter, so the document connection and the tests go through the same accessor. setStatusText and statusText have to accept 3. Setting an empty text must hide the label, and a non-empty one must show it, so that opening a Shift_JIS file after a UTF-8 one clears the note.

A test should open a BOM-prefixed UTF-8 CSV and check the following. Panel 3 (object name StatusBar1_Panel3) is hidden before the file is opened. Afterwards statusText(3) reads "UTF-8 で読み込みました（保存は Shift_JIS）" and the panel is visible, while panel 2 still shows the file path.